When a Windows program package is expanded, the archive is checked against its expected SHA-256 and size, then opened again by name to unpack. If the file under that name changes in between, different bytes get unpacked. The unpacked bytes must be exactly the checked ones.

Today ExpandKorvanePackage calls TestKorvaneArtifact(archive, entry) with a path. Later KorvaneZipReader opens the same path again. Nothing ties the two opens together, so a rename or rewrite in between means the digest describes one file and the reader reads another. Checking the name twice or comparing inode numbers would only narrow the gap. What fixes it is opening once, with platform::HeldFile::Open, and hashing and unpacking through that one descriptor. Open gives nothing for an absent file, a link, a FIFO or a folder. I treat that the same as a digest mismatch and throw the same SetupError. The check then becomes TestKorvaneArtifactDigest against held->Digest(). Because a file another user can still write in place could change under root even through a held descriptor, HeldFile copies those bytes first. The ZIP reader's constructor has to take the held file and read from a duplicate descriptor instead of a path.

A test should have a thread flip the name between the genuine package and a different one across many runs. Each run must either unpack the genuine contents or be refused with "Niezgodny SHA-256 lub rozmiar paczki." and leave no staging folder. Both outcomes should turn up.